When a place is picked from the atlas, its stored altitude (an unsigned value that can reach 65535 m in a damaged or foreign atlas) goes straight into the birth data. The charts refuse some of these values. An out-of-range altitude should be taken as sea level, so that picking a place never produces an altitude the charts reject.

Today CBirthDataDlg::OnSelectPlace copies hit.nSecondValue directly into m_dAltitude and shows it in the altitude field. That second value is unsigned, so any number up to 65535 can arrive, and the charts will not accept one outside kMinAltitude to kMaxAltitude. I would rather not have the dialog guard the value, because any other caller that takes a place from an atlas would need the same guard. So I'm adding a small decoding function beside the atlas search, AtlasAltitude(const AtlasMatch&), which returns the value when it lies within the chart range and 0 when it does not. Zero is what our own atlas stores for a place with no altitude. For this the atlas code must include core/chart_core.h to get the limits, and the dialog then calls the new function.

The test should cover the edges: 0 and 20000 are kept, 20001 and 65535 become 0, and an ordinary 216 passes through unchanged. That 20000 is the upper limit is my inference from these cases, so I should check it against kMaxAltitude. Negative values cannot come from an unsigned field, so the lower bound only needs kMinAltitude to be at most 0, which I should also confirm.